The test name generator for the ListBoxRange parameterized suite fails the build. With GCC 12 at -O3 it triggers a false -Wrestrict warning about a string literal placed before a temporary std::string. The same generated names should still build cleanly.

Today the name lambda for the ListBoxRange cases concatenates "rows" + std::to_string(rows) + "_index" and then either "m" + std::to_string(-i) or std::to_string(i). GCC 12 at -O3 warns falsely (-Wrestrict) on a literal prefixed onto a temporary string. The likely cause is inlining of operator+(const char*, string&&), which inserts at the front. I can't change the compiler, and a pragma to silence the warning would be noisier than simply not writing that form. So I build the name starting from a named std::string "rows" and only append: the rows count, "_index", an "m" when the index is negative, then the absolute value. I leave a short comment saying why the form looks odd.

The output has to stay identical, for example "rows870_indexm1" for index -1, or filters and expected names break. Negation is fine because the indices are small. The Latin1Typed suite elsewhere had the same pattern and gets the same append treatment. The existing instantiation covers the negative and non-negative cases; the test I care about is that names stay unique and unchanged.